When appointments cannot be loaded, the messages do not read alike. A disk or share that is unmounted under a still-running reminder gets a box that jumps straight into the missing file and the folder. A refused file gets a box that opens with "Die Termine wurden nicht geladen." and is also system-modal. Both should be told as one kind of thing, a load that was refused and loaded nothing: the same opening sentence, and an ordinary exclamation box rather than one that holds the whole system.

Today the reminder's load has two paths for "the file isn't usable". When the appointment file has vanished and its folder no longer sits on the same disk, the box text begins with "Die Termindatei ist nicht mehr da, und der Ordner …". When the file is refused, for example because it is a link, the text begins with "Die Termine wurden nicht geladen.\r\n\r\n" and the style is vbOKOnly | vbExclamation | vbSystemModal. The two read as different kinds of event, though both mean the same thing: nothing was loaded, and the user has to fix something outside the program.

I want one way of telling a refused load, probably in a shared place that other callers use too. The related output tests expect the missing-file message of a station that found the file there before and the empty-mount-point message to begin with the same sentence and to end with "\r\n\r\nBeende jetzt die Terminausgabe." The system-modal flag goes for the refusal. A refusal is not an alarm, so an ordinary OK and exclamation box is enough.

The tests should pin down three things. The unmounted-disk text starts with the refusal sentence followed by the folder explanation. The refusal box has exactly vbOKOnly | vbExclamation. A second OnlineTermineLaden shows no further box. The callers that rely on the text, such as the end-of-run path, still need a look so that they do not add a second closing line or prefix.